The FTP reply reader reports failure in two separate places. Feed returns false, and the caller then has to ask ErrorText for the reason. That reason lives in reader state, which Reset has to clear, and it is easy to forget to read it or to read a stale value. Other parts of the code base are moving to returning errors together with the outcome. The reader should do the same: a failed Feed should carry its own message ("line too long" or "not an FTP reply"), and the reader should keep no error state. Line handling should stay as it is today.

Right now Feed appends bytes to m_buffer and splits them into lines, dropping a trailing carriage return from each. It fails when a line is longer than cMaxLineLength, or when the leftover unterminated buffer is. AddLine fails when a reply starting outside a multi-line block has no leading code. Both functions set m_error and return false, and callers fetch the text through ErrorText. The message and the failure flag are separate values, so they can drift apart.

The code base already has a result type, and the searcher, the safe file writer and the text codec are switching to it. I'll make Feed and AddLine return TResult<void>. Failures become TFailure with the same message strings, and success becomes an empty return. When AddLine fails, Feed passes that result straight up. Once that's done, m_error, ErrorText and the clear in Reset have no purpose, so I'll delete them instead of keeping them in step for backward compatibility. The header also needs to include base/TResult.h.

The behaviour has to stay exactly as it is. A line over the limit still fails after it has been taken out of the buffer. An over-long partial line still fails only after the loop. A multi-line reply still ends on the matching code followed by a space, or on a bare three-digit line carrying the matching code. Every caller that currently checks Feed for false and then calls ErrorText has to be updated to read the failure message from the returned result, and I still need to find all of them. Tests should check that an over-long line fails with the "too long" text, that a line without a code fails with the "not an FTP reply" text including up to 80 characters of the line, and that single-line and multi-line replies still produce replies with the correct code and lines.